Loading a large form is slow and uses too much memory. As each control is created, before it has a parent, it invalidates itself or measures text through a canvas. That gives every such control its own window-manager state, with surface setup included. Thousands of controls leave thousands of unused entries. Controls that are not yet shown and have never been painted should cost nothing here. When they are first shown, they should still paint fully.

Today InvalidateRect indexes windows_[root] directly, so any invalidate on a root creates a Window entry. AttachCanvas always calls StateOf(root), which probably creates the state and its surface, and then hands that surface to the canvas. During form loading, every parentless control is its own root. Each one therefore gets a Window, and probably a surface, even though nothing will ever be drawn from that state. A new root's state starts fully damaged anyway when it is first painted or shown. So recording dirty areas on a root that has never been shown is wasted work.

The fix is to look the root up with find rather than operator[]. If no entry exists and the root is not shown, InvalidateRect returns without storing anything. Otherwise it creates the entry if there is none and adds the clipped area as before. In AttachCanvas I keep computing the visible area, and the not-Showing clearing still happens first. If the result is empty and the root has no entry and is not shown, I set a null surface, set the canvas area, and return before StateOf. Text measurement must then work with no surface, and that still needs checking. Roots that already have state keep their existing path. Tests should check that building many unparented controls adds no entries, that measuring text works before show, and that the first show paints everything.